In the batch options dialog, the checkbox for the denatured molar absorption reads "Molar absorption (urea)". The properties window calls the same value by its denatured, 6M GdnHCl name. The dialog should use that same wording so users see one name for one value, while saved settings and existing results stay readable.

CBatchOptionsDialog builds its property checkboxes with check(id, label, member). Control 343 is bound to BatchOptions::epsUrea and labelled "Molar absorption (&urea)". The value behind it is the denatured extinction coefficient, which the properties window names for the 6M GdnHCl condition. A user comparing the two screens sees two names and could take them for two different numbers. I'll change only the visible label to "Molar absorption (denatured, &6M GdnHCl)". The control id 343, the epsUrea member and its grid position at row 3, column 0 stay as they are.

I won't rename epsUrea, the results column "eps(urea)" or the settings key "Eps (urea)". Renaming them would break saved profiles and anything that reads earlier batch output, so I'll leave a comment saying the names differ on purpose. The mnemonic moves from u to 6. I still need to check that 6 doesn't clash with another accelerator in the dialog, and whether the translation files need the new string. A test, if the dialog is tested, should check the label text and that the option still toggles epsUrea.